When the delivering process answers with something other than a proper answer (say a program that only echoes its input), the query's record line is taken as delivered, because a missing count reads as nothing waiting. Such a line should be reported as still waiting, with a reason given.

In `SharedRecord::heard` I parse each line from `deliverer_` as JSON. While `asking_` is set, I pass `answer.value("waiting").toInt()` on to `answered`. A line that is not our JSON, or that has no "waiting" field, gives 0 there, so I report zero lines waiting and the line counts as delivered. An echoing program is enough to cause this. I should not trust the answer's shape. Only a numeric "waiting" counts as an answer. For anything else I count what still waits myself with `pendingLines(folder_)` and report that, with the reason "the delivering process answered what it should not". I prefer this over reporting 0 with an error, because the outbox on disk is the truth about what remains.

`Pending` and `pendingLines` are now only used inside this file, so I move them into the file's anonymous namespace and take them out of the header. Callers elsewhere still need a look. The test should run a script that echoes the ask back and check that the error says "1 line(s) wait for the shared record: the delivering process answered what it should not". Alongside that, it should cover a process that ends at once and one that does not start.